When the main window is switched into image-creation mode, the tab caption and the scan button's picture change, but the button's own caption still reads "Scan". Clicking it with no disk selected also gives the scan-mode warning, not a message about creating an image. Both are misleading in that mode. The button should say "Create Image" in image mode and "Scan" otherwise, and the no-selection warning should match the mode. The assist menu should also keep its fixed entries for the window's lifetime, refreshing their texts and the language list for the current language.

ShowPageTexts already branches on `mode_ == kModeCreateImage`. It picks MSG0211 or MSG0503 for the TabScan caption and swaps BtnScan's image between btn_create_image.png and btn_scan.png. It never touches BtnScan's text, so the caption stays at whatever it was first given, which is probably "Scan". The fix belongs next to the image swap. I'll look up the "MainWnd" section of LanguageTable and set the text from the key "BtnCreateImage" or "BtnScan" using the same imageMode flag. Because ShowPageTexts runs again on mode changes and, I believe, on language changes, the caption then follows both. I still need to confirm that the "MainWnd" section has a "BtnCreateImage" entry in every language file, because a missing key would show up as a blank or raw caption.

StartScan shows MSG0505 whenever `sourceSelected_` is false or DiskList has no current item, whatever the mode. In image-creation mode the same button makes an image of the selection, so the warning should come from MSG0216. I'll choose the message id from `mode_` and leave the early return and the rest of the scan path alone. I'll add a short comment so the mode check doesn't look arbitrary.

The assist menu is the larger rework. Right now FillAssistMenu runs on every aboutToShow. It clears assistMenu_, deletes the language submenu by hand because clear() leaves it behind, and then recreates every action with fresh connections. Every show therefore destroys and rebuilds QActions and a QMenu from inside the menu's own about-to-show handler. Nothing can hold on to an entry, and the manual submenu deletion is fragile. I'd rather build the fixed structure once: the language submenu, the help, faq, about and support items, and exit. Each gets its object name, with empty text. That construction goes into a new BuildAssistMenu, which also connects aboutToShow, fills the menu once, and attaches it to BtnAssist. WindowInit then makes a single call to it.

FillAssistMenu shrinks to what really changes. It applies the "MenuWnd" section to assistMenu_ through ApplySection, which presumably sets texts by object name. I still need to check that it also reaches the `item_language` submenu's title and the actions, not only child widgets. It then clears and refills just the language submenu, marking the current language with the kLanguagePoint icon. To make that possible, the header needs a `languageMenu_` member next to `assistMenu_` and a declaration for BuildAssistMenu.

Some edge cases. Clearing languageMenu_ deletes its own actions, which is what I want, and their triggered connections go with them. The fixed actions are created once and connected once, so repeated opens cannot pile up duplicate connections. The language list is rebuilt on every show, so a language change made while the window is open still moves the check mark. The exit action still connects to QWidget::close, as before.

For tests, the existing mode test should check that BtnScan reads "Create Image" after entering image mode and "Scan" after going back to recover mode. With no source selected, it should enable BtnScan, click it, answer the box, and check that the message text equals MessageText("MSG0216"). It would also be worth checking that the assist menu's actions keep their identity across two opens while their texts still follow a language change.